The message purge menu item in the maintenance program does nothing yet. Choosing it returns straight to the menu, and a batch run skips it. Old messages therefore pile up in the message store and its index with no way to clear them. The purge should remove every message older than a day limit. In an interactive run the limit is asked for and confirmed; in a batch run it comes from the run's settings. The store and index must only be replaced by a compacted copy that checks out as sound, and must be left untouched when nothing is kept or something is wrong.

Right now purgeMessages is an empty body with both parameters unnamed. It returns at once, so the menu is drawn again and the store is never touched. I need to fill it in: get a day limit, walk the message index, copy the messages young enough to keep into a work file, and then swap the work file and a rebuilt index in for AMSG.DAT and AMSG.INX.

The limit has two sources. In RunMode::Batch I take state.messageDayLimitText through roundedNumberFromText. Interactively I prompt on the status row with the door's own wording, which really does say "Callers" even for messages. I confirm with Y/N. Only a whole answer of Y or y accepts, N or n asks for the limit again, and anything else repeats the confirmation. I keep the limit as a long, and I round the age from DaysBetween with std::lround instead of narrowing to 16 bits. A blank or garbled header date comes out some 740,000 days old, and it should count as older than any limit rather than wrap round into a young-looking value. The test is strictly greater than the limit, so a message exactly that many days old stays.

I read the index under underFailureTrap. If it is missing or unreadable there is nothing to purge safely, so I return and let the menu or the batch go on. Before writing anything I ask the store for messageRecordCount, so a store too large for the door is refused up front. I open the work file with OpenMode::kReadWriteTruncate so that leftovers from an interrupted run cannot leak into the new store.

In the loop, entries marked for removal are skipped without being counted as purged. For the rest I read the whole message in one go: from firstRecord through lastRecord, but never fewer than one record, because the first record is the header carrying the date. An old message bumps the purged count on screen. A kept one sets state.messageKeptThisRun. An entry whose last record comes before its first is kept but writes nothing. Before each write I check that the running total plus the message length stays within MessageFile::kMostRecords. If it would not, I throw a FormatError naming the index and the 32767-record limit, rather than producing a store the door cannot open.

After the loop I flush and close both files and pause for three seconds. The flag lives on RunState, not in a local, so it speaks for every purge in this run. If nothing was kept in any of them, I leave the files as they are instead of replacing the store with an empty one. Otherwise I call rebuildMessageIndex on the work file before anything is replaced. If that comes back empty, I end the run with exit_status::kDataError and a message saying AMSG.DAT and AMSG.INX were left alone. Only after a good rebuild do I write the index work file and replaceFile both into place.

Tests should pin down the following. A message at exactly the limit is kept and one a day older is purged. A blank date is purged. Marked entries are neither copied nor counted. Stale contents in the work file never reach the new store. A run that keeps nothing leaves both files byte for byte. A damaged work copy leaves them as well and ends with the data-error status. Going over the record limit throws. Kept messages keep their order and bytes, which the test helpers' distinct fill bytes make visible. The batch limit text should be checked to drive the same outcome as the prompt.